The LogRecorder in the settings test helpers keeps everything it captures in a member called errors, even though it also stores plain log messages. Tests reading it get a misleading name. It should have a name that fits all records, and the header comment should say what the file provides.

LogRecorder implements modErrorHandling::LogSink. It pushes both LogError descriptions and LogMessage text into one vector named errors, and Names searches that vector for a substring. Because ordinary messages land there too, a test that checks recorder.errors for a message reads as if it expects an error. That wording confuses anyone trying to see what a test asserts. I'm renaming the vector to records and the loop variable in Names to match. Behaviour stays the same: both overrides still append, and Names still does a substring search. I considered splitting errors and messages into two vectors, but that would change what Names covers and what callers see, so a rename is the smaller step. The header comment now also mentions the log recording and the ordinary user for file-mode tests, since the file provides both.

Any test that touches the errors member directly has to switch to records, so I still need to search the settings tests for it. Tests that only call Names need no edit. No new test is needed, because the existing ones compiling and passing is the check.